The view-extent rule for SHOW SHAPE drawings currently sits among the plate-section computation helpers, even though it concerns drawings in general. It should live with the drawing code, so any shape, plate-built or not, can size its view without depending on plate internals. The cruciform drawing must keep working unchanged.

Today CruciformShape sizes its view by calling plate::ViewExtentOf with the overall width, B1 + 2·t4 + 2·t6, and height, 2·B2 + t1 + 2·t3 + 2·t5. The rule itself starts at 10 and, for each size in order that is Greater than the extent so far, sets the extent to that size plus 2. It has nothing to do with plates. It only uses Greater from the numbers helpers, and its only purpose is to fill Drawing::extent. So I'm moving it next to Drawing in the drawing header and source, in namespace veltra, and removing it from the plate helpers. I'm moving it rather than leaving a plate alias, because a forwarding shim would keep the wrong dependency alive.

Every caller has to switch to the unqualified name: the box shape, the I-section shape and this cruciform shape. The drawing header needs initializer_list, and the plate header no longer does. A test should pin down the behaviour. An empty list gives 10. A size equal to the current extent, or equal within the shared tolerance, leaves it unchanged. Sizes are taken in order, so {11, 12.5, 13} ends at 13 and {20, 15} gives 22.